Two dictionary-index tests do not work on Windows. One changes the dictionary's modification time through a POSIX-only call. The other makes a copy of an index whose file metadata may differ from an ordinary write there. Both should build and keep checking the same behaviour on every system the project supports.

In AChangedDictionaryGetsANewIndex, the "only the time changed" case calls ::utimensat with AT_FDCWD and UTIME_OMIT. It pins the modification time to one billion seconds and leaves the access time alone. That call and those constants are POSIX, so the test cannot compile on Windows. The portable route is std::filesystem::last_write_time. I move the time a year back from its current value, which needs <chrono>. A shift that large cannot round away on filesystems with coarse timestamps. It still changes only the time, not the contents.

In AnIndexOfAnotherEncodingOrLocaleIsNotUsed, the index of another encoding or locale is put in place with copy_file and overwrite_existing. On Windows the copy probably brings the source's timestamps and attributes with it, so the planted index may not look like a plain file written there. I write its bytes with the test's ReadBytes and WriteBytes helpers instead, though I should confirm their signatures fit. The test must still hold: after load() the index's inode differs from the planted one, so a foreign index is rebuilt, not reused.